Running `theme add` and `export` against a project while another process is changing it is risky. The other process could be an install or another theme add. Both commands can read or write the project's theme files halfway through that other change, and end up with a mixed or clobbered state. Both commands should take the project's directory lock, wait while someone else holds it, and then finish normally once it is released.

Other commands that change a project already coordinate through `ProjectDirectoryLock`, which is acquired for a `Project`. `theme add` and `export` probably still touch the themes directory without taking that lock, so they can run right alongside an install. I want both to acquire the same lock around their read-and-commit work. They should block while it is held rather than fail, because a user who starts an export during another run expects it to complete, not to be refused. The command code needs to change so it acquires the lock. How a blocked wait is reported, if at all, still needs a look in the lock's API. The second argument here is just null.

The test should pin down the waiting behaviour for both commands using an installed fixture. For each command, I hold the lock in the test process and start the command on another thread through `std::async`. I check that it is still running after 300 ms. Then I release the lock, require it to finish within 10 s, and require exit code 0. Holding the lock in an optional lets me release it at a precise point. Streaming the command name into each expectation makes it clear which command failed. The 300 ms check cannot prove the command waits forever, but it catches a command that ignores the lock.